The unknown-addfield check is slow on large sites. For each name in a tag's addfields it copies the value into byte arrays, then scans the model's whole field list and converts names to compare them. Now that site knowledge keeps fields indexed by name as bytes, the check should look up each addfields name directly, without copies. It should still report only the first name the table lacks.

Today checkUnknownAddfield splits addfields.toByteArray() on commas, which allocates a list of QByteArray items. It trims each one, and isColumn then does a linear std::any_of over model->fields, comparing every field name to QLatin1StringView(name). That is a scan per item and also treats UTF-8 bytes as Latin-1. The SiteModel in the header now has field(QAnyStringView) backed by a byte-keyed fieldAt hash made by SiteKnowledge::index(), so I can call model->field(QUtf8StringView(name)) and drop the scan. I change isColumn to take QByteArrayView, so the columns.contains and everyTable comparisons run on views as well. I still need to confirm that the columns container accepts a QByteArrayView key.

For the loop I use the everyCommaItem helper over the raw addfields value. It takes a QByteArrayView per item, and returning false from the callback stops the walk. Empty or known names return true. An unknown name reports and returns false, and the function returns the negation, so it stays true exactly when one name was reported. That keeps "only the first missing name is reported", and the code now says so in a comment. Edge cases: empty items from trailing or double commas, surrounding spaces, and a model whose field count changed after indexing, where field() should fall back to searching. Tests should pin the first-only report, names that match columns, names found in the model through the index, and a non-ASCII field name.